The format dialog tests are unreliable and incomplete. The new-page link test checks keyboard focus application-wide, so it fails whenever the test window is not the active one. The page properties test keeps reading the page record it fetched before the page was shown again. Also, nothing checks that asking for an anchor inside a table cell is refused with a message and leaves the cell untouched.

In the new-page link test, `QApplication::focusWidget()` only reports a widget when the application has an active window. Under an offscreen or unfocused run that can be null, or point somewhere else, even when the dialog did put focus on `Title()`. The dialog's own `focusWidget()` tells me which child the dialog gave focus to, whatever the windowing state. That is what the test means by "the title takes what the author types". In the page properties test, triggering `TestataPie1` shows the page again, and that stores the `testoHtml` record anew. `cover` still points at the earlier object, so the check on `kPageHeaderChoice` probably reads a stale or released record. I fetch it again with `set.GetObject(document::testoHtml, 0)` right after the trigger, and I add a comment so nobody moves the fetch back up.

For the caret-in-cell test, I extend the existing scenario rather than build a new table. With the caret still in cell (1,0) after the undo, I trigger `Ancora1`. The test must pin two things: `messages.Saw` reports the exact text "An anchor can only be placed in the text of the page.", and the cell's `SaveText()` is byte-for-byte unchanged. Checking the message alone would miss a partial insert. Separately, the page and link dialogs carry identical cp1252 conversion code, so I am moving it into one shared function that both call.